Writing SQL text back out has to decide, for every column name, whether the name can stand bare or must be quoted. Today that check is expensive: it runs a full lexer over each name, catches engine exceptions, and relies on a per-thread cache that is capped and then thrown away whole. Statements with many columns, or many different names, pay for this over and over. The check should become cheap enough to need no cache at all, and its answers should stay correct: a bare name must always read back as the same column.

Right now IsPlainNameUncached rejects empty names, names with a char that fails IsPlainNameChar, and names starting with a digit. It then sets up a TSqlLexer on the name and demands exactly one sqltIdentifier token with the same text, followed by end of statement. Any ENmbEngine means "not plain". Finally it rules out type names, SQL functions, data functions and "SEPARATORS". IsPlainName wraps all of this in a thread_local unordered_map that is cleared once it reaches 4096 entries. The lexer, with its possible throw, is the real cost, and the cache only hides it for names already seen.

Once IsPlainNameChar has passed, the lexer adds only one thing: whether the word is a keyword. So I am moving the keyword lookup out of TSqlLexer::ReadWord into a free function, NmbSqlKeywordType, which both the lexer and this check call. That keeps one source of truth for keywords and cannot drift. I also require an ASCII letter as the first char, which is the shape the lexer reads as a word. A leading "_" or digit now means quoting, which is always correct, only less tidy. The type, function and data-function lookups were linear scans. They become hashed lookups by upper-cased name, so there is nothing left worth caching, and the thread_local map and the <unordered_map> include go.

Edge cases: an empty name, names longer than kLongestKeyword (the lookup returns identifier for them), keywords in mixed case, and "-" or non-ASCII letters, which still fail IsPlainNameChar. A test should pin these down. Keywords in any case, type names, function names, SEPARATORS, and names with a leading digit or "_" come out quoted. Ordinary names stay bare, and what is written bare parses back to the same column.